The public constructor of TNamedLock and TNamedLock::Acquire are written out identically in each platform's source file. Their behaviour does not depend on the platform, so it should be defined once and cannot drift between platforms. Callers should see no change.

Today each platform file defines the same two public entry points. TNamedLock(name) delegates to the private constructor with a null keepWaiting pointer. Acquire(name, keepWaiting) builds a lock with a pointer to the caller's callback and returns it only if held_ is set, otherwise nullptr. Only the private constructor really differs: the Windows one opens a named mutex through CreateMutexW, the other derives a system name through TSharedBlock::SystemName. So I am taking the shared wrappers out of both platform files and defining them in one common place, probably a platform-neutral source file. I prefer that over inlining them in the header, which would pull <functional> and the held_ check into every includer.

The build needs care. The common definitions must be compiled on every platform, and no platform file may keep a copy, or the link fails on duplicate symbols. Any other platform implementations still need a look for the same copies. The pointer to keepWaiting is only used while the constructor runs, which stays valid. Tests should pin down three things: Acquire returns a lock when the name is free, it returns nullptr when another holder exists and keepWaiting returns false, and the plain constructor still waits without a callback.